Share percentages in the coverage table, its sentences and the backtest summary are misleading. A share far below a tenth of a percent reads as "0.1", and one just short of complete reads as "99.9". They should read "< 0.1" and "> 99.9", with the decimal sign following the chosen language.

Today `SharePercent` returns a double that is clamped to 0.1..99.9 unless the share is exactly 0 or 100. Each window then formats that number itself, dropping the decimal when the value is integral. A clamped value cannot carry "less than", so 1 in 100000 shows the same as a true 0.1. The backtest window also always uses '.', even in Portuguese. I'll add a core function next to `SharePercent` that returns text with a '.' decimal sign. It gives "< 0.1" when the exact share is below 0.05, "> 99.9" from 99.95 up, and otherwise one decimal via snprintf. The UI then swaps '.' for the locale's decimal point. This avoids having each window duplicate the thresholds.

`PercentText` has to take part and whole instead of a double, and the backtest lambda needs the decimal sign. Non-exact integral shares now read "50.0" rather than "50". I should check that the C locale keeps snprintf's '.'. Tests should pin the two bounds, "0"/"100" only when exact, and a whole of 0 giving "0".